The comm link doubles as the document's configuration record. Download builds its own frame from the snapshot plus the link's own device type and table. Simulation code builds the same frame again by hand. Write Configuration and the simulated device should send exactly the same 'D' frame for a record, built in one place. Code that has a record should not need a CComm to get that frame.

Today CComm inherits ConfigRecord, and DownloadConfiguration calls BuildDownloadFrame with the given snapshot but with its own DeviceType and CharacteristicTable. It then stores the returned sensor maximum temperature into its own SensorMaxTemp. AsDeviceHolds repeats the recipe with DownloadSnapshot(record), record.DeviceType and record.CharacteristicTable. I am taking the record out of CComm, so DownloadConfiguration will just take a finished frame. Every caller then needs one way to turn a record into the frame Write Configuration sends.

I'll declare DownloadFrameFor next to DownloadSnapshot and BuildDownloadFrame. It builds the frame from the record's snapshot with the record's own device type and table. The sensor maximum temperature comes back through the same optional out-pointer, defaulting to nullptr, so AsDeviceHolds can ignore it. The document, which now owns Record, probably stores it back into Record.SensorMaxTemp after a download. That caller still needs a look. The comment says the value stays unset for sensors without one, so the caller must not overwrite a kept value in that case.

A test should check that DownloadFrameFor matches BuildDownloadFrame(DownloadSnapshot(r), r.DeviceType, r.CharacteristicTable) for every device type, including the HX-40B and KVT limits divided by 5.